When face or volume meshing fails, the thrown error only says "Could not create face/volume mesh. Please check the input geometry!" along with the entity name. The mesher's actual complaint is lost to the caller: it goes to the log, or, for volumes, nowhere. Users need that underlying reason in the exception message itself so they can tell what went wrong without digging through logs.

Today meshFaceSurface's catch-all logs the entity name and failureInFlight() through LOG(ERROR), writes the debug dumps, resets the mesh, and throws a tavin_exception that names the face but not the cause. meshSolidVolume's catch-all never calls failureInFlight() at all. It dumps, resets, and throws a generic message unless layerFailure is non-empty. Callers that only see the exception therefore get no hint, for example that a boundary segment lies on no edge or that the surface mesh is inconsistent.

I'll capture failureInFlight() into a local first thing in each catch block, before dumpNetgenMesh, dump and resetMesh run, since those calls could probably disturb what the in-flight failure reports. I'll then append it as ": reason" after the closing "generate2DMesh(name)" / "generate3DMesh(name)". The separate LOG line in the face path becomes redundant once the reason travels in the exception, so I'll drop it. The layerFailure branch keeps its own message.

The pipeline tests for Face_1 and Solid_1 must change to expect the full strings with the mesher's reason appended. They should still check that the debug dump files exist.